The flight group wizard tests insist that, right after the wizard finishes, the Edit menu's Undo entry reads exactly "&Undo New Flight Group Wizard". That wording is presentation detail, not the behaviour under test, and it makes the tests break whenever undo labels are worded or refreshed differently. The tests should check only that a single Undo takes the whole wizard run back.

Right now the finishing test calls frame->UpdateCommandUI() and compares the text of Action(kCmdEditUndo) against a fixed string before it runs kCmdEditUndo. What the test really cares about comes after that. BytesOf(doc) must equal base again, and the list must be back to two entries. The label check ties the test to one menu caption and to the point at which command UI gets refreshed. Both may move for reasons unrelated to the wizard, so I am dropping that step and leaving the undo run and its checks unchanged. I'm keeping the byte comparison and the count, because they pin down the one-step undo. I am not changing the label check into a weaker prefix or "contains" test, because any wording check still couples the test to presentation. It is probably worth checking whether other tests compare undo captions the same way.

While I'm in this file I'm also merging two paired assertions into single QVERIFYs. One pair is no Next button plus an offered Finish button on kNewFgFinishedPage. The other is kCmdFlightGroupWizard and kCmdNewMissionWizard both being enabled. These merges don't change what the tests require. The cost is that a failure no longer says which half went wrong, which I accept for pairs that only mean something together.